The display-name constructor keeps the bookkeeping for a row of adjacent encoded words in five loose locals. They are updated in the atom loop and reset by hand in the settle lambda, and the two places already disagree: the reset clears four of them but leaves the last charset behind. This is hard to read and easy to break when the joining rules change. I want that bookkeeping gathered in one place, with one way to add an atom and one way to settle and reset. Every display name must decode and re-encode exactly as it does today.

Today `DisplayName::DisplayName` keeps several locals for a row of encoded words that readers join: `words` (the raw atoms joined by blanks), `apart` (each atom decoded on its own for writing), `atoms`, `separate` and `lastCharset`. When the loop meets an atom with an encoded word, it decodes the atom with `keep` set and learns through `kept` whether any word was kept as it stood. It decodes again without `keep` only in that case, to get the text shown in the name. Then it updates the row state. `separate` stays true only while no word was kept and, at each blank, the charsets on either side differ, or that charset is not joinable, or it is separable. The `settle` lambda writes `apart` when the row has one atom or `separate` holds. Otherwise it decodes the whole row again, then clears the state by hand.

Nothing here is wrong in output, but the logic is spread over two places that must agree. The reset in `settle` leaves out `lastCharset`. That is harmless, because the charset comparison only runs when `words` is non-empty, and the first atom of a new row overwrites `lastCharset` before anything reads it. Still, it shows how easily a field can be forgotten. Any later change to the joining rule means editing the loop body and the lambda together.

I will move this state into a small class local to the file. It has one method that takes an atom and returns its text decoded on its own, one that reports whether the row is empty, and one that returns the row's text to write and resets everything. Resetting by assigning a fresh default object, rather than clearing field by field, means no field can be missed, and `lastCharset` now resets too. Settling can also move `_apart` out instead of copying it. I considered keeping the lambdas and grouping the locals in a plain struct. But the decision about when to decode the row again belongs with the data it reads, so methods are the better fit. The constructor's `settle` lambda shrinks to writing `row.settle()` when the row is not empty, and the loop calls `row.add` and appends what it returns to `_text`.

The order of steps inside `add` must stay the same. The blank goes into `_words` and the charset test runs only when the row already has words. `_separate` is then cleared if this atom kept a word. The atom is appended, `_atoms` counted, and `_lastCharset` taken from the atom's end. The returned text is the unkept decoding when something was kept, otherwise the writing text, as before. The caller still needs that return value for both `_text` and `runs.piece`, and it still computes `encoded` with `endsEncoded` itself. The class depends on `decode`, `edgeCharset` and the charset helpers, so it has to sit after them and before the constructor.

The edge cases to keep are these. A single-atom row is always written from `_apart`. A row of more than one atom where any word was kept is decoded whole. Two atoms of the same joinable, non-separable charset across a blank are decoded whole. A row with differing charsets and no word kept keeps each atom's own decoding.

Since behaviour should not change, the existing display-name tests are the main check, and they probably need a look for coverage. A test should pin down several cases: a row with mixed charsets written apart, a row of one joinable charset split across words decoded whole, a row with a kept word, and two rows separated by plain text. The last case checks that state from the first row does not leak into the second.